The engine that installs from our self-extracting archives reaches straight into the archive object. It reads and writes its public fields for the open installer file, the error text, the directory list and the install folder. To write the uninstaller it takes the archive's file handle and copies the stub block by block itself. I want the archive to own all access to its file: callers read its state through accessors, and the archive itself copies the stub, clearing the signature entry as it does now. Reading the directory should also stop seeking once per record, since the records lie back to back.

Today tsacarchive keeps everything public: archivefile, errortext, entrylist, header, footer, installfolder, the decoder and both transfer buffers. The install engine's WriteStubCopy takes archive_.archivefile and reads the security directory from it. It seeks to 0, opens the uninstaller for writing and loops over the stub up to the trailer's archiveoffset. So two classes move the same file position, and nothing stops the engine from leaving it somewhere the extraction code does not expect. OpenArchive also reads each directory record through ReadRecord at firstRecord + i * kSacEntrySize. That helper probably seeks before every read, although the records are contiguous right before the footer.

I give the members trailing underscores and expose read-only accessors, plus a setter for the install folder. This departs from how the engine and the host tool are meant to use the class, going by the usage comment in the header. I rename OpenArchive's parameters to archiveoffset and licenseoffset so they no longer clash with the members. The body's bounds checks already use those plain names, so they keep working on the passed values. The stub copy moves into the archive as a method that takes the output FileAccess and the stub size. The caller still opens the output file. The archive reads the security directory, seeks to 0 and copies through inbuffer_ in 64 KiB blocks, with a static_assert that the block fits kTransferBufferSize. Each block goes through ClearSecurityEntryInCopy before it is written. The payloadend include follows the code from the engine to here.

Using inbuffer_ means the copy only works after a successful OpenArchive. If the buffer is absent the method returns false instead of allocating, which is the right failure for a closed archive. A short read makes count differ from want and fails. A failed WriteBlock fails too. A size of 0 skips the loop and succeeds after the seek. I could have kept exposing the handle through an accessor instead. But then the seek-and-read logic would stay split across two classes, and that split is the problem I am fixing.

For the directory I seek once to firstRecord and then ReadBlock sizeof(tsacentry) bytes per record. The seek happens only when count is above zero, so an empty directory does no I/O. The existing checks stay ahead of this: the footer lies after the header, and count is capped by the room between recordsFrom and footerAt. That means the sequential reads cannot run past the footer. Any short read still fails with "Unable to read the archive directory". After a successful open I also attach the reader member to the file at archiveoffset_. This is probably for the shared extraction steps in extractsteps.hpp, which now also hold ExtractTarget.

Other code has to follow. The engine switches to errortext(), entrylist() and installfolder(), and WriteStubCopy shrinks to opening the file and calling the archive. The parallel extractor in the host tool, and anything else that touched the public fields, needs a look for the renamed members. I also want to check every place in this file, including ExtractEntry and its helpers, for stray old names.

Tests should pin down several things. An archive with several entries must yield the same directory records, in file order, as before. A zero-entry archive must open. A directory cut short must fail with the directory text. For the stub copy: a size that is not a multiple of 64 KiB must copy byte for byte. A signed stub must come out with its certificate entry cleared. Copying before a successful open, or asking for more than the file holds, must return false.